The helper code for the competition lists keeps short free functions squeezed onto one line, body and all, while longer neighbours such as rotationLength, hasPart or appendedCount are written across several lines. Reading and diffing these files is harder than it needs to be. A one-line function cannot take a breakpoint or a comment on its body, and any later edit to it reformats the whole line. I want every free function in these files laid out the same way, body on its own line, with no change at all to what the code does.

The lists namespace holds small accessors: competitorCount, judgeCount and compulsoryCount clamp a field of tsKda, isInternational and showsAssociation read a flag, isCompetitorNumber checks a range, rankedCount clamps AnzGewLf, isRuleCode masks the low byte of a code and compares it with 200, and competitionName and number build strings. Each is written as a single line with its braces on the same line. Functions with even slightly longer bodies, like rotationLength, hasPart, competitorAt and appendedCount, already span several lines. The split is not a style choice. It just depends on whether a line happened to fit, so the same kind of function looks two different ways in one file.

The fix is to give every free function's body its own line. I keep each expression exactly as it is: the same std::clamp bounds (TMaxTene, _COUNT_MAX_MARK_, CNT_MARKS_COMP), the same "n >= 1 && n <= competitorCount(pKda)" test, the same "& 0xFF) < 200", and the same readField and std::to_string calls. I could pick the opposite rule and pull the multi-line short functions onto one line. That keeps the awkward breakpoint and diff behaviour, though, and the multi-line form already dominates these files. The cleanest way to keep it consistent is probably through the formatter settings rather than by hand, so the layout does not drift back.

The same layout rule reaches beyond this file, so the other list and export sources get the same treatment. Free one-liners such as isSingleFigurePart and nationPrefix, out-of-class member definitions such as getCellLines and the TTDCFigsList and TTDCDanceList constructors, and an in-class member like ExportSheet::integer whose one-line form is over-long all get expanded. Over-long calls and initializer lists, such as the competitionCaption calls and the sheet.header column lists, get wrapped. A member defined inside its class with a short body, like ExportSheet::save, can stay on one line. That matches the usual formatter distinction and keeps class declarations compact. Some of those other files also take structural cleanup in the same pass, like folding the repeated lock-and-fetch preamble of the Excel exports into one place. That is separate from the layout work, and I keep the two apart in my head.

There are few edge cases because no logic moves. The one thing to watch is that no expression loses or gains characters while being rewrapped. An operator or a clamp bound lost in a hand edit would compile and quietly change behaviour. So I check each rewritten body token by token against its old form, and I pay the most attention to the clamps and comparisons. The namespace closing comment and the order of the functions stay as they are.

For testing, the behaviour of the accessors should not change at all. Whatever tests already cover competitor counts, judge counts, ranked counts, rule codes and the export headers should pass unchanged. A useful extra guard is to run the formatter over these files again and check that the result is idempotent. That pins the layout so a later edit does not reintroduce one-line bodies.